Today the Qt programs link libcanberra, and the mail sender links libcurl, so a program will not start on a machine that lacks either library, even when it never plays a sound or sends mail. The sound library should be opened only when the first sound is played. If it is missing, that sound is simply not heard, the reason is reported once, and the program keeps running.

Right now the desktop calls ca_context_create, ca_context_change_props, ca_proplist_* and ca_context_destroy directly. Those calls force libcanberra to be a link-time dependency of every Qt executable. I want to declare, in this header, the library name and a table of function pointers covering the seven canberra calls that are used. Alongside it goes a loader that returns the table, or returns nullptr and fills `why` with the reason. The header only needs forward declarations of ca_context and ca_proplist, plus <cstdint> for the uint32_t arguments, so it does not pull in canberra.h.

The loader is keyed by soname and keeps each loaded table for reuse. That lets a test load the real library twice and get back the same pointer. It also lets the test ask for a name that is not installed and check that the error names that library. The table is built from the project's shared library-symbol loader, which the mail code uses for libcurl as well.

PlaySound loads the library once the file and a sound output are found. On failure it prints to stderr only once and returns false, which is the same outcome as having no sound device. The destructor destroys the context through the already-loaded table, which is safe because a context can only exist once loading has succeeded.

The build must drop libcanberra and libcurl from the link step. A test should check the executables' needed libraries so the dependency cannot creep back in.